The sources do not match the project's formatting rules. Short function bodies that would fit on one line are spread over three. Some long statements go past the line limit, and some wrapped arguments are misaligned. Includes in at least one test are out of order. Run across the code, the formatter changes these files. The sources should be made formatter-clean so that later changes show only real edits. Behaviour must not change.

In this test helper, ScriptedDesktop's constructor, showError and openWithDesktop each have a one-statement body split across three lines. The formatter's settings probably allow short functions on a single line when they fit the column limit, so it collapses them. The same happens with DesktopServices::install and BracketDocument::memberNameText. Elsewhere it goes the other way. Long calls such as chooseOpenFile, chooseSaveFile and chooseColor, and some QTest::newRow rows, need rewrapping. One continuation in onWindowClosed is off by one column. In the kaz2html test, <csignal> moves into the sorted include block, and "io/kaz_format.h" sorts after "html/html_page.h".

I mean to apply the formatter as configured rather than hand-edit only the lines that look wrong. A partial pass would leave drift and keep producing noise diffs later. The rule is nothing but whitespace and include order, with no change to logic. Then the existing tests, such as this ScriptedDesktop helper's users and the kaz2html checks, should pass unchanged. A formatter dry-run check afterwards should report no differences.